Sending several messages at once should behave like sending one: a missing or broken message stops the batch there, the messages before it still go out, and the caller gets the error. This rule is currently implicit and untested, so it needs stating and pinning down.

In DeliverAll the loop already breaks at a null message or one whose InitCheck is not B_OK. However, it tests the condition and then recomputes the status in a second ternary, indexing messages[index] repeatedly and calling InitCheck twice. I'll read the message into a local once, set status from it (B_BAD_VALUE for null, otherwise InitCheck), break when that is not B_OK, and stamp the copy from the local. This keeps the behaviour the same and reads as one rule, which I'll spell out in a comment tying it to Deliver(). The copies collected before the break are still sent by the `!copies.empty()` branch, so an early failure does not discard the good prefix.

A looper test should send {valid, nullptr, valid}, expect B_BAD_VALUE, and see exactly one new value arrive. Remote tests should check that a batch arrives in order and that a dead target reports B_BAD_PORT_ID. Separately, in MessageOutbox I'll compute flattened sizes before taking the state lock and pass them to _Queue.